Three test suites each carry their own private copy of the same helper. It walks a folder, skips the program's hidden ".velmora-" working files, and maps every other file's relative path to its SHA-256. The suites are the command-line backup/restore tests, the backup tests and the snapshot tests. The three copies are meant to agree but nothing keeps them in step, so one could drift and a test would quietly compare the wrong set of files. I want a single shared definition that all these tests use, with behaviour identical to today's.

In this file an anonymous-namespace function called checksums(folder) builds a QMap from relative path to hex SHA-256. It uses a QDirIterator over files, hidden ones included, recursing into subdirectories. Any entry whose file name starts with ".velmora-" is skipped. The digest comes from QCryptographicHash over the file's whole contents. The tests use it to take a "before" picture of the data folder and to assert that the folder is byte-for-byte identical afterwards. They do this after a backup, delete and restore cycle, after a refused command, and after a restore refused because the folder is in use. The backup and snapshot test files define the same function. Only the comment differs, or the snapshot file has none at all.

The problem is duplication, not a bug. All three copies happen to agree today. If someone later changes which files count, say a new hidden working file prefix, in one copy only, the suites would disagree about what "unchanged" means. An assertion that a restore leaves the folder identical depends on that definition, so it should live in one place.

My plan is a small shared test header, folderchecksums.h, next to testfolder.h and testrecords.h. It exposes folderChecksums(const QString&) returning the same QMap<QString, QByteArray>. The name is more explicit than a bare checksums, which is too generic for a shared header. I could have moved the helper into the TestFolder class instead, but the tests also call it on paths that are not a TestFolder, such as the snapshot directory returned by snapshot(Monday). A free function taking a path fits every caller. The body should be moved exactly as it is. That means the same ".velmora-" prefix filter applied to the file name, not the path, the same flags, and paths relative to the root given. The snapshot test asserts the exact key list of a snapshot, and the manifest test compares against manifest entry names, so any change in key form would break them.

Once each local copy is gone, the includes need tidying. In this file QCryptographicHash is no longer needed. QDirIterator stays because the test still iterates the automatic copies directory for kept zips. In the backup test file QDirIterator goes, but QCryptographicHash and QDir stay for its other uses. In the snapshot test both go; I should check that QFile and QDir still arrive through QtTest or the shared header, because inode() uses QFile. Each test target's build rules probably need the new header or source added, so that still needs a look.

One existing quirk is that file.open's result is ignored. An unreadable file hashes as empty content. I'll keep that as it is, since this is a pure move.

No new test is required. The existing comparisons in all three suites exercise the shared helper, and they should pass unchanged. If they do, the moved definition matches what each local copy did.